The program changes three of the terminal's modes while it runs: Alt sends ESC, autowrap, and the cursor shape (an underline for overwrite mode). When it ends, the user's own settings are not reliably put back. A user who had autowrap off or a steady bar cursor finds them changed. Every way out should leave those modes exactly as the terminal reported them at the start: answering no, a break with Ctrl-C, and stopping the job. A continued job should take them again. A terminal that answers nothing should get terminfo's defaults.

The program has to know what it is borrowing before it can give it back. The keyboard side is gaining a search for DECRQSS answers ("DCS Ps $ r ... ST") and for DECRPM replies ending in "$y". So the plan is to ask the terminal for mode 1036, DECAWM and the DECSCUSR style at the start, and to restore those answers at each end. Where an answer is missing or says 0 (not recognised), the fallback is terminfo's reset. For the cursor that reset is Se, a steady block for xterm-256color. For the other two it is Alt-as-ESC off and autowrap on. Always writing those defaults would be simpler, but it discards exactly what a user who changed the modes wants kept.

What I need to pin down now is behaviour at the terminal. The test harness gets a terminal that plays a user's changed modes: 1036 set, autowrap off, cursor style 6. It also answers the queries itself, because libvterm knows nothing of 1036. I hold the user's modes in one constant so every test compares against the same value. In the first test I loop over two ends. One answers "n\r" and waits for the exit. The other sends "\x03", and because the break asks "Hit any key" first, it presses keys until the program exits. Before sending either, I wait for cursor_style to reach 3 and check that alt_escape is on. That shows the program has actually taken the modes, so a pass cannot come from a program that never touched them. After exit, the exit code is 0 and Modes() equals the user's modes, with Describe giving a readable failure.

The silent terminal case is separate because no query gets an answer. The program probably waits on a deadline and then has to give up cleanly. It should still reach the prompt, take "n", show that nothing was reset, and exit 0. The modes it leaves should be {false, true, 2}. If the fallback were instead "leave things alone", the underline cursor from overwrite mode would stay behind.

Job control is the trickiest end. Under bash, after the question appears and the cursor is 3, I send SIGTSTP to the job and wait for state 'T'. While stopped, the shell's user must see their own modes again, so I wait until Modes() equals the user's modes rather than checking once. After "fg" the program has to set its modes again, so I wait for cursor style 3. Then I answer "n" and wait for the prompt, and the modes must again be the user's. This pins down that restoring on stop does not forget the saved values, so the final restore still uses what was asked at the start, not what was in force at the continue.

I also need to watch the edge cases in the reply handling. An answer can be split across reads. DECRQM can report states other than 1 and 2, which must count as unknown. And the replies must be removed from the byte stream so they are never decoded as keys.